A semantic (meaning-based) query currently falls back to plain full-text search inside the search engine, even when a shared meaning index is loaded. It should instead return pages ranked by meaning with their scores, so users get real semantic results.

Right now SearchEngine::run carries a comment saying meaning-based search lives above this layer. When q.semantic is set, the query just goes through the matn/hawashi, titles and notes paths as full text. When Smart::index() has a loaded index, I want run to join the query's andPhrases and orPhrases into one text. It should ask the index for the top pages within scope, emit them as one batch, call finish and return. Without an index, the full-text path stays as it is.

I'll put the conversion from page/score pairs to SearchHit in a static helper, semanticHits. That helper takes db and a stop callback, so it can be tested without running the engine. A single cap, semanticK, bounds the run. The helper looks up seq and book_id by page id. It skips pages the library no longer holds and checks stop before each pair. If the statement can't be prepared it returns an empty list. Tests should pin down the order and scores being kept, missing pages being dropped, an early stop, and the empty result when preparing fails.